Exporting a template reads the whole template file into memory before substituting, so large templates are held in memory whole. The substitution should read its input in pieces as it goes, report a read failure, and the fuzzer should exercise piecewise input as well as output.

The fuzz target today builds a SubstitutionPlan with a given piece size and calls the QByteArray overload of Apply, so only the output is split into pieces. The plan's Run is being reworked to pull text from a ByteSource in chunks and keep only what it still needs buffered. Its work budget is also reworked to grow with how much has been read rather than being fixed from the total size. That means ids and the spans between cuts can now straddle read boundaries, and the fuzzer should reach those cases. I feed the text through a ByteArraySource with the same piece size, so in the loop that also tries 1 + size % 16 the ids get split on input too.

The output then goes through a ByteArraySink, and I read its bytes for comparison against SubstituteSequentially. Apply now returns a Status. I ignore it here, as the random test does, since an in-memory source cannot fail to read and a mismatch is still reported on stderr. The existing growth bound on text size stays as it is. A test should pin down that tiny input pieces still give the sequential result.